The event creator window in the level editor has no title bar, but the window manager's close (Alt+F4) still reaches it. When that happens, the window does not clean up the way its own buttons do. Closing it that way should drop any event being made, just as Cancel does, and then close the window the way Close does, so that editor state stays consistent.

Right now EventCreator sets up key handling, its object name and its background in its constructor. Nothing catches a close coming from the window manager, so Alt+F4 probably hides the window without running cmdcancelevent_Click or cmdclose_Click. If an event is half made in eventcreatorframe, it is left that way. Other windows in this same pass stop overriding closeEvent or filtering QEvent::Close and call platform::CloseRunsOwnClose instead, with a callback whose return value says whether the close goes ahead. I use the same helper here rather than adding a closeEvent override, so every window follows one pattern.

The callback runs Cancel only when eventcreatorframe is not hidden, then always runs Close, and returns true. A test should open the creator, start an event, send a window-manager close, and check two things: the in-progress event is gone, and the window ended up closed through Close. It should also close the window with no event open and check that Cancel is not triggered.